A recovery file can declare sizes that none of the files it covers could have, and checking then goes wrong. A block size around 2^50 bytes makes the check hash padding for hours. A file length past 2^63 wraps the count of blocks to zero, so nothing gets checked and an empty file looks fit to "rebuild". Such a set should be refused straight away. The check itself should still succeed and report the set as present but unusable, with a note naming the recovery file. Sets with real sizes must keep working as they do now.

Today CheckFiles takes each parsed set and hands it to Disagreement to match it against the files. It then walks every slice of every described file and hashes the bytes it finds there, padding each slice out to the block size. Nothing compares the declared block size with anything on disk. A set declaring 2^50-byte slices passes the packet checks as long as its packet hashes are valid. The check then pays the declared size in padding for every slice. A forged length near 2^64 is a separate problem: the slice count comes from (length + sliceSize − 1) / sliceSize, which wraps, so the file can end up with no slices to verify.

For the block size, I want a bound that comes from what is actually present rather than from a fixed cap. Any fixed limit would be arbitrary, and it would either reject unusual but valid sets or still allow far too much hashing. No slice can hold more than the largest file present or the largest recovery block the set carries. So I can refuse a set whose sliceSize exceeds that maximum, rounded up to a multiple of 4, before any hashing happens. Files in the missing state do not count, since they have no size to offer. The refusal gives no error status. It only fills in the "why" text, so the set counts as present but unusable, and the note names the files shown.

Inside the slice loop I also want to stop hashing a slice whose present byte count differs from what the entry's stored length says should be there. That slice is lost whatever its hash would be, and so is every slice after it. I still need to confirm which path refuses the wrapped-length case with a slice size of 4. SlicesFit alone will not refuse it, because 4 fits any real file. It is probably refused by Disagreement comparing the described length against the file, but the test is what will show it.

The test needs a forger: something that writes a syntactically valid set with correct packet hashes and whatever sizes it is told. I plan a helper that builds file descriptions from real file bytes, with MD5, head MD5, file id and per-slice CRC32 and MD5. It takes an optional override for the length, which needs the optional header. It then emits main, file-description and IFSC packets. For huge slice sizes the helper must not compute slice hashes itself, or the test would spend the very hours it is guarding against. So the slice hashes are filled only when the slice is at most 2^20 bytes, and the entries are otherwise left default.

The test tries three forgeries in turn: slice 2^50, slice 2^30 (probably larger than any fixture file), and slice 4 with a length of all ones. For each it expects an ok status, present true, usable false, and a note that mentions data.par2. Finally the same forger with a sane slice size of 12348 over a single file has to give a usable check with zero faulty files. That control proves the refusals come from the sizes and not from some defect in the forged packets.

Nearby, NumberedGroupInput should return early when the folder describes no names. An empty or garbage index beside a sound numbered group should then be named as unreadable and left aside, and the group checked on its own. I also plan a join test that re-checks piece MD5s on the written bytes.